Attribute lookups on Object compare keys by pointer identity. A caller that sets an attribute with a string literal, or a copy of a name's text, instead of the shared name constant stores an entry no reader ever finds, and it fails silently. Debug builds should catch this mistake where it is made.

Attribute bags are singly linked lists searched by `findEntry`, which matches `AttrKey` by address. `setEntry` takes any key it is given. A key that spells a name but sits at a different address gets its own entry, and readers, who use the canonical constants, never reach it. The bug shows up later as a missing attribute and is hard to trace back to the set. Interning or comparing the text would remove the problem, but it would cost a string compare on every lookup, and the design is built on identity.

A debug-only check at the write site is the right place, since every stray key has to go through a set. I scan `kAttributeNames` up to `kAttributeNameCount`. The check is linear, but it exists only under `!NDEBUG`, so release builds pay nothing. I should check that every key callers legitimately pass is in that table, or the assert will fire on valid code. A death test in a debug build could set an attribute with a literal copy of a name and expect the assert to fire.